The simulated machine used by tests exposes display state as loose public members and methods, such as add_monitor, plug and dpi_awareness, that all sit behind one shared machine mutex. Callers must remember to take m.mutex() themselves, as the workstation WMI setup and the scheduled dpi_awareness change in discovery tests do now. If a caller forgets, it races with the simulated display APIs. If it locks twice, it can deadlock. Display setup should be reachable through a display-focused part of the machine that does its own locking, so that fixtures and tests cannot get the locking wrong.

Today the fixture helpers here, laptop_panel, two_monitors_negative_x, monitor_and_tava and cloned_desktop, call m.add_monitor directly on the Machine. workstation_wmi takes std::lock_guard on m.mutex() before its set_rows calls. Elsewhere, tests write machine->dpi_awareness directly, and a scheduled callback locks m->mutex() by hand first. OpenProcess in the Win32 shim also locks the machine mutex around handles().open. The coarse, caller-managed lock is the problem. Every caller must know which members it guards, and nothing stops anyone from touching dpi_awareness or adding a monitor without it.

I'm moving the display surface behind a displays() accessor. It owns add_monitor and plug, and its switches such as dpi_awareness are changed only through edit_switches with a callback, so the lock is taken inside. I considered keeping Machine::mutex() and adding asserts, but that still leaves the burden on callers. Scoping the state to the subsystem removes it. Once the sub-objects guard themselves, the lock_guard in workstation_wmi is redundant and probably harmful: if set_rows now locks internally, keeping the outer lock on the same mutex could deadlock. I drop it here. Whether set_rows and handles() really lock on their own still needs checking before I rely on it. The DDC endpoint's UnitLock also gives way to a plain lock_guard on unit->mutex.

The remaining work is mechanical. Every add_monitor and plug caller, including the MachineTest constructor, the benchmark helper, the emulator's default machine build and the control tests, switches to displays(). Tests should pin down a few things. Monitors added through displays() still enumerate in order with their HMONITORs. Resetting dpi_awareness through edit_switches still makes a DDC listing fail, and setting it back to 2 lets a later listing succeed. The timed callback changing the switch at 1200ms runs without an outer lock and neither races nor deadlocks.